The factory test for file readers spreads each check over several separate expectations, so the test reads long for what it covers. I want it condensed without losing any behaviour it guards: an existing reader is kept, an empty pointer gets a new reader, and an unknown reader type falls back to a new standard reader.

Today FactoryMakesAndKeepsReaders calls CFileReaderFactory::CreateFileReader three times: once with a pointer already holding r, once with an empty pointer, and once with an unrecognised type cast to FILE_READER_TYPE. It checks each result with its own EXPECT lines. One of those lines, the check that `none` differs from r, adds nothing. `none` starts empty, so a non-null result can only be a fresh reader. There is also a real weakness. The type check on `other` is a separate EXPECT_EQ that dereferences `other` even when the check before it has already failed, because EXPECT does not stop the test. So a null result would crash the test instead of failing it.

I will fold each call and its checks into a single EXPECT_TRUE joined with &&. Short-circuiting then guards the GetType() call behind the null test. The cost is coarser failure messages, which is acceptable for checks this simple. The rest of the test, including the reader that builds its own context, stays as it is. The test still has to pin down that `keep` remains r, that `none` becomes non-null, and that `other` is a different reader of FILE_READER_STANDARD.